The command-line commands end with bare numbers as exit codes (0, 1, 2), and each command file repeats them. That makes it unclear what a given code means and easy for a command to drift from the rest. The speed dial command and its siblings should return named exit statuses, with the codes scripts see unchanged.

The speed dial read path now returns 1 when LoadFromHandset fails and 0 when it finishes. Success comes either after the list is printed to stdout, when there is no output file or it is "-", or after the list is saved and reported. Other commands do the same with literal numbers: phonebook, broadcast groups, profile, ringer, ports, info and the memory commands. The SIM command also returns 2 after printing usage. I want named values in one shared place, Exit::Done, Exit::Failed and Exit::WrongCall, so every command says what it means and the mapping is defined once.

The names must map to the same numbers the literals had, 0, 1 and 2, or scripts that check exit status break. I'll confirm that the definition is visible where each command includes it. I'll also check that the return type stays int, since main probably hands the value straight back. I'm only replacing literals, so control flow stays the same. A test should pin down that a failed handset load exits 1, a successful read exits 0 and a wrong call exits 2.